The seed writer for the replayed client sessions cannot express a picture operation. Seeds therefore never make a session upload an image into a window. The image path (header, palette, chunked pixel bytes) goes unexercised by fuzzing and replay. Seeds should be able to describe a picture.

SeedWriter builds seed byte streams op by op: gone, paint, file, and typed word writers such as the float helper that bit-casts into words. The session side is gaining an Op::kImage handler, ClientSession::image(). It reads, in order, a window byte, format, smooth, width and height as single bytes, then four i32 corners, then a colour count byte, then width × height pixel bytes (tripled when format is 1). Without a matching writer, seeds would have to hand-assemble that layout and would drift from it. So I'm adding an image() helper that writes kImage, the five bytes, the corners as u32, the colour byte and the raw pixel string.

I keep the pixel payload as a caller-supplied string rather than sizing it here. The reader takes exactly the byte count it computes, so a seed can deliberately supply too few bytes to exercise short input. Narrowing the window index to a byte mirrors the reader's modulo. Corners go out as u32 casts of i32 so negative values round-trip. A seed using it should drive the 'B' 60/61/62 sequence and reach the canvas image item the renderer tests check.